Saving an XML document to bytes first builds the whole document as one text string and only then converts it to the output encoding. For large documents this holds the full text and the full bytes in memory at once. Saving to bytes should use memory proportional to the output, not double it.

Today SaveToBytes calls WriteToString(form) and hands the result to WideToBytes with OutputEncoding(form) and BigEndian. That keeps the entire UTF-16 text alive while the byte array is produced, so peak memory is roughly the text plus the bytes. The output object already sits between the writers and the text, so I give TXMLOutput a mode that targets a QByteArray. In that mode it converts its buffer with AppendWideToBytes once the buffer passes a threshold, and it writes long runs of text straight through. The other route the code suggests is to stream WriteToString in chunks, but that would need a second writer path. This way the declaration and node writers stay as they are, apart from a MaybeFlush call in TXMLElement::WriteTo.

SaveToBytes then writes the declaration and each top-level node that is not an attribute (node type 2). It calls MaybeFlush between nodes and Flush at the end. TXMLElement::WriteTo also calls MaybeFlush inside its loop, so a single huge element does not pile up. The risky part is cutting the text at an arbitrary point, because a surrogate pair can land across two flushes. AppendWideToBytes has to give the same bytes, and the same list of characters it cannot convert, as a conversion of the whole text. A test should compare SaveToBytes against WideToBytes(WriteToString) for UTF-8, UTF-16 in both byte orders, and a single-byte encoding. It should use documents well past the flush threshold, with long text nodes and characters outside the BMP.